When several requests carry the same expired session, only one of them performs the token refresh with the provider, and the others wait for its result. The refresh currently runs inside the request that started it. If that request goes away before the provider answers, the others can be left waiting with no outcome, and the refresh token can stay stuck until they time out. The refresh should finish on its own and serve every waiting request, however long the starting request lasts. Provider-unavailable failures should still not be remembered.

Today `OIDC::refresh` hashes the refresh token and takes the shared `refreshCall` for that digest under `refreshMu_`. Before that it sweeps finished calls older than 30 seconds. The caller that creates the slot is "mine": it awaits `doRefresh(s)` itself, stores either the session or the error, drops the slot at once if the error is `ErrUnavailable`, and completes `done`. Every other caller waits on `call->done.Wait(ctx)` and fails with `refreshCanceled()` if its own context ends first.

The weak point is that the owner's coroutine is the only thing driving the refresh. The comment claims PostForm runs on the provider's time-out rather than the request's. That holds only while the coroutine is still being resumed. If the request that owns the coroutine is torn down mid-await, probably on client disconnect or request cancellation, then `done` is never completed. The sweep only removes entries whose `done.Done()` is true, so that slot lingers. Every later request with the same refresh token finds it, waits, and gets `refreshCanceled()` when its own context expires. A single dropped request can therefore block refreshes for that token.

I want the refresh to be its own task. The first caller claims the slot and starts `doRefresh` with `co_spawn(..., detached)` on the current executor. Then it waits on `done` like everyone else, so the owner and the followers go through one code path. To keep this readable I am splitting the locked slot logic into `refreshSlot`, which returns the call and whether this caller created it. The outcome handling moves into `settle`, which stores the result, forgets unavailable errors, and completes. A static `runRefresh` coroutine takes everything by value: the session, the digest, the call, and a `shared_ptr<const OIDC>`. A detached task can outlive both the request and a borrowed `this`, so it must not hold references to either. I considered only moving the completion into a scope guard inside the old inline path. That would unblock the waiters, but it would still throw away a provider answer that every other holder of the token needs. Running the refresh separately keeps that answer.

The spawned task needs `shared_from_this()`, so `OIDC` has to derive from `enable_shared_from_this`. That only works if every instance is owned by a `shared_ptr`. Otherwise `shared_from_this()` throws `bad_weak_ptr`. I still need to check each place an `OIDC` is constructed, including tests. The task runs on the executor of the request that spawned it. I should confirm that this executor outlives individual requests, rather than being a per-connection strand that is destroyed with the connection. The owner can now be cancelled while waiting and get `refreshCanceled()`, while the refresh itself still completes and fills the slot for the next caller.

Tests should cover several cases. The starting request is cancelled before the provider responds; a second request for the same token must still receive the refreshed session, and the slot must end up done. Concurrent callers must produce exactly one provider call. An `ErrUnavailable` failure must leave no slot behind, so the next request calls the provider again. Any other error must be shared with waiters and remembered until the sweep applies.